On tmpfs a file can carry any 64-bit modification time, and our file-finding layer mishandles the extreme ones. A file dated before 1601 or far in the future gets a silently wrong time, and computing it can overflow a signed integer, which the sanitizer build reports. Converting the very last representable times to local time can overflow too when the time zone is east of UTC. Times a FILETIME cannot carry should show no time at all. Times it can carry, even as late as year 30000, should show correctly, and no conversion should ever overflow.

Today `FromTimespec` turns a `timespec` into ticks with `(tv_sec + kUnixEpochIn1601) * kTicksPerSecond + tv_nsec / 100` and hands the result straight to `ToFileTime`. Nothing bounds `tv_sec`. A huge value overflows the multiplication, which is undefined behaviour. A time before 1601 gives negative ticks, and those become a FILETIME with the high bit set. Downstream, `FileTimeToLocalFileTime` reads ticks back with `Ticks`, derives a `time_t`, asks `localtime_r` for the offset and adds `tm_gmtoff * kTicksPerSecond` without any check. East of UTC, ticks near the top of the 63-bit range overflow there as well.

The fix starts at the source. A FILETIME can only hold a second count whose ticks, including any sub-second fraction, fit in 63 bits. So the upper bound is `INT64_MAX / kTicksPerSecond - kUnixEpochIn1601 - 1`. The extra minus one leaves room for the nanosecond part, which the multiplication alone does not account for. The lower bound is `-kUnixEpochIn1601`, which is 1601 itself. Anything outside that range becomes a sentinel.

I could clamp to the nearest representable time instead. That would show a wrong date, though, and that is exactly the complaint. I choose ticks of -1, an all-ones FILETIME, because `FileTimeToLocalFileTime` can reject it cheaply: it now refuses any negative tick count, and that test covers the sentinel as well as any other FILETIME with the high bit set. I could also reach for 128-bit arithmetic, but bounding the seconds is simpler and says plainly what the range is.

In `FileTimeToLocalFileTime` I use `__builtin_add_overflow` for the offset addition. I also reject a sum that comes out negative, since a west-of-UTC offset applied to ticks near zero would push them below the range. The `time_t` derived for `localtime_r` stays in range once negative ticks are excluded. Year 30000 relies on `localtime_r` coping with a 64-bit `time_t`, which it should. I still need to check that `FileTimeToSystemTime` and `CFileFind::GetLastWriteTime` pass the sentinel through untouched. The found-file path depends on the local conversion failing before any calendar fields are formed. I also need `<cstdint>` for `INT64_MAX`.

The test has to force a zone east of UTC. A small RAII helper sets `TZ` to `EAST-9`, calls `tzset`, and restores the previous value afterwards. Under that zone the test checks several things:

- The last positive FILETIME, high word `0x7FFFFFFF` and low word all ones, fails local conversion because nine hours pushes it past the end.
- The all-ones FILETIME fails too.
- A temp file from `mkstemp` under `/dev/shm`, dated 9e18 seconds, shows no time. If there is no tmpfs there, the test is skipped.
- A file dated 884541340800 seconds, which is 30000-01-01 UTC, shows year 30000 at hour 9.
- A file dated -2e10 seconds, before 1601, shows no time.

A helper sets each date with `utimensat` and only proceeds if `stat` reads back the same seconds. That way a file system that truncates times skips that case instead of failing it.

The sanitizer build is what actually pins down the "no overflow" half. The assertions pin down which times show and which stay empty.